The rule that turns `detect_type` ("datatype", or "auto-N") into a `find_columns_type` call is copied into the chi-square input check, the target-correlation code and the routine's column typing. The copies can drift apart. All three should read `detect_type` the same way.

In `negative_columns`, once the target type is `const_categorical`, I branch on `detect_type` myself. For "datatype" I call `find_columns_type` on the plain table. For any text containing "auto" I split on "-", pass `int()` of the last piece as a threshold, and call it with that. For anything else I return early. The correlation code and `type_columns` repeat this with small differences, and only `type_columns` uses `routine::typing_threshold`. I'll add one helper in the routine support code. It returns what `find_columns_type` gives, or None when the detect type types nothing. Each caller then tests for None. I prefer that to having the helper return an optional pair, because the callers unpack differently (`vq::unpack` here, `unpack_pair` in the correlation code).

Behaviour must not change. The result should stay the same for "datatype" and for "auto-N". An unknown detect type should still skip the check, and the correlation code should still print its hint. A threshold like "auto-x" should still raise ValueError through `int()`. I still need to check whether `vq::guarded` changes how that error reaches the caller. Tests should cover all three detect-type cases at each call site, plus the malformed threshold.